When the colour picker's magnifier loupe is placed on an output too small to hold it on either side of the pointer, it can end up at a negative position and be partly or wholly off-screen. It should still sit beside the pointer, or flip to the other side where the output ends. If neither side fits, it should be pushed as far onto the output as it can go, so it stays visible.

Today drawLoupe puts the loupe at the pointer plus LoupeGap on each axis. If the right or bottom edge would pass the output's logical size, it moves the loupe to pointer minus LoupeGap minus the loupe size. Nothing checks whether that flipped position is itself negative. On a small output, with the pointer near the top-left, x or y goes below zero and the loupe is cut off. The same logic runs twice, once per axis, so I'll fold it into one local lambda that takes the pointer coordinate, the loupe side and the room. It keeps the existing order: "after" if it fits, then "before" if it is non-negative. Only as a last resort does it clamp "after" into [0, room − side], with max(0, …) so the upper bound never drops below zero when the loupe is larger than the output. In that case it pins to zero.

Clamping in every case would lose the flip behaviour, which is why the fallback comes last. A test should cover an output narrower or shorter than the loupe plus gap on both sides. It should check that the loupe's position is never negative there and that it ends up flush at the far edge where it fits. The usual after and before cases should also stay as they are.